The yellow and red state panels (such as "Setup is Not Current") are styled separately in the PC logger page and in the left column, each with its own copy of the 150 x 40 size and bold 15-pixel font. Any tweak has to be made twice and the copies can drift apart. All panels should share a single look.

Today BuildPcLoggerPage gives the PCLoggerPanel label a fixed size from its file-local kPanelWidth and kPanelHeight (150 by 40) and sets a bold 15-pixel PixelFont on it. BuildLeftColumn does the same thing for PStore and FlashPanel, using its own copies of those constants. Two definitions of one visual rule is the whole problem. I will move the rule into the Look module next to PixelFont and HeadingFont, as a helper that takes a QLabel and applies the size and font. Look already owns fonts and palette, so the rule fits there better than in either page. A shared header of constants would still leave both callers repeating the same two calls.

Each page then makes one call on its panel and drops its local constants. In the left column, kColumnWidth has to stay. The Look header only needs a forward declaration of QLabel, and the implementation file includes QLabel. Layout code such as the spacing and stretch around the panel does not change. A test could check that each panel still comes out at 150 by 40 with a bold font of pixel size 15.